When appending an entry to the chat history fails partway, the file can be left holding a partial record, because the rollback to the previous size may not take effect or may fail silently. A failed append should leave the history file as it was, or at least warn when it cannot.

ChatHistory::append opens the file for ReadWrite and Append, writes the block, and on a short write or a failed flush it calls resize(oldSize) and returns false. QFile buffers by default, so bytes can sit in the internal buffer when the error is detected. The resize can then race with or be followed by buffered data, and a failure may only appear late. Also, the return value of resize is ignored, so a failed cut-back leaves a torn record with no trace in the log.

I open the file Unbuffered so each write goes straight to the device and an error shows at once, which keeps the rollback to oldSize reliable. I also check resize and log a distinct warning that includes errorString. A test should simulate a short write and confirm that the file size after append returns false equals oldSize.